Exporting history to the spreadsheet report has gaps. If there are more records than the sheet has rows, it is unclear what gets written, and the operator should be told how many were exported. If the office takes the connection but never answers, the export must give up within a bounded time, stay silent and keep the window responsive. The template should show numbers the way the board does, with column widths in the grid's proportions and wide enough that large totals, alarm statuses and time stamps are not cut off. The tests should also stop leaving office processes running.

Today the export tests cover only the basics: records land from row three with typed cells, and a missing office or template writes nothing and says nothing. Teardown waits for the office to exit and, if it is still alive, sends SIGKILL to the one pid the report gives. A headless office usually runs as a launcher with a child doing the work, so killing only that pid probably leaves the worker behind, holding the profile or the lock file. I want teardown to end the whole process tree. I also want the pid noted as soon as `exportWith` learns it, so a test that fails part-way still has it cleaned up. The helpers for this probably need to be added, or checked if they already exist, because the benchmark wants them too.

The first gap is overflow. A sheet has a fixed number of rows, and the benchmark's default of one record more than a sheet holds shows the real case. I need the exporter to stop at the limit, write what fits, and say so in exactly one message: "记录数超过表格最大行数,只导出了前2条记录!" when the limit is two. The finished signal must also carry a second value saying that records were left out, so `exportWith` keeps that flag next to the count. Running a million rows in a unit test is not practical, so the limit and the block size need to be settable on the window's office settings. A limit of 2 with blocks of 1 then exercises both the block loop and the cutoff. The test checks that rows three and four carry the first two time stamps and that row five is entirely empty, which also catches an off-by-one at a block boundary.

The second gap is an office that accepts the connection and never replies. The code suggests relying on the overall 60-second wait, but that leaves the event loop frozen while the connection blocks. So the connection needs its own total bound and a shorter bound per attempt, both settable, and the waiting must not block the GUI thread. To test this I start `true` as the office program, so nothing real binds the pipe. I then bind and listen on the socket path the office's named pipe uses and never accept. A 20 ms timer counts ticks while I wait up to 15 seconds. The test expects a finish with -1, more than 50 ticks and no dialog. The listener must be closed and the socket file removed before any assertion that could end the test early, or later runs would fail to bind.

Third, the template itself. Columns B, G and H should show four decimals. C, E and I should show two, including large values like 2000000005.50. The widths should follow the grid's proportions: every narrower grid column narrower in the sheet, and equal ones within a small tolerance. They should also be at least as wide as optimal width for C, I, K and L, which hold the heat total, the cumulative total, a three-part alarm status and the time stamp. This needs the inspector to read current and optimal widths. The fix itself is mostly in the template file.

I also tighten the typed-cell test to check the kind of all twelve cells in the first record row. F should be empty and K should be text, so a column that silently turns text into numbers, or the reverse, is caught.

Edge cases to keep in view: the overflow message must appear only on overflow, so the other tests still expect no messages. A pipe that never answers must not leave a half-created document or a lock file. The template-bytes and lock-file checks in teardown cover that for every test.